Several panel behaviours misfire. A session store that cannot be written can throw out of login and undo a connection the server already accepted. A wrong access code is treated as accepted: the caller is told all is well, and the bad code stays with the client and is sent again. Going up from the root level clears the wrong level's listing. Entering a box inside a group box loses the record that we are inside a group. Saving should fail with a message only. A wrong access code should be refused and asked for again. Levels and the group state should stay correct.

Right now three places call `session.Save(&Owner().Lock())` directly: after a certificate pin is added in `LoginToServer`, in `SetSession`, and in `SessionLoggedOut`. Its boolean result is ignored, and anything it throws escapes into the login or logout path. If the store cannot be written, a login the server has already accepted can be torn down. I want one helper, `SaveSession`, that these three sites call. It catches `std::exception` and shows the error text through `ShowInfo`, and it shows "The session could not be saved." when `Save` returns false. A shared helper keeps the policy in one place and stops the sites drifting apart. It is non-virtual because the behaviour does not need overriding, and the header needs the declaration.

`AcceptAccessCode` sets the code on the client and calls `LoginStatus`. It only records `FAccessCodeTime` on success and returns true whatever `LoginStatus` reports, so callers cannot tell a rejected code from a good one. Its comment in the header already says it checks the code. I will make it return false on failure, wipe the stored code through `WipeStrings(TWhatWipe::wipAccessCode)` so the next request prompts instead of resending it, and show "Wrong access code". The Total Commander panel's `AskAccessCode` then needs to loop: re-prompt with "Invalid access code" until a code is accepted, or until the user cancels or enters nothing. The header comment should also say that false means the user has been told. The user sees the message and then the re-prompt. That is a little redundant, but it makes clear why the dialog came back.

In `CheckSecondFactorForClient`, the empty-answer test uses `Trim(code.View()).empty()`. `Trim` probably builds a temporary string that holds the typed code and is never wiped. Checking the view directly with `std::all_of` and `std::isspace` keeps the code inside the `SecureString`. Each byte has to be passed as `unsigned char` so that high bytes do not hit undefined behaviour. An empty input still counts as blank, because `all_of` over an empty range is true, so the loop still asks again. `<cctype>` has to be included.

`GoUp` at `fslRoot` calls `FLevels[fslBox].Clear(true)` and then logs out. That clears the box listing, not the level being left. It should clear `fslRoot`.

`EnterChild` assigns `FLevelIsGroupBox = group` for every level entered. If you enter a box that sits inside a group, the flag is overwritten and the group state is lost, even though the flag describes the box level. I will only assign it when `next == fslBox` and add a short comment saying why. `GotoRoot` still resets it to false.

Tests should cover the following. `AcceptAccessCode` returns false on a code the server rejects, and a later request prompts again instead of reusing the stored code. A failing or throwing `Save` during login leaves the session logged in and shows the message. Going up from the root clears the root listing. Entering a nested box under a group keeps `FLevelIsGroupBox` true. A whitespace-only second-factor answer re-prompts rather than being sent.